The codec test helpers have an owned image buffer that frees itself, but other image tests keep their own near-identical copies. One of them also fills pixels from a per-coordinate function. I want a single shared buffer helper that the codec and image tests both use, one that can fill a pattern, so the copies stop drifting apart.

Today the shared header offers `Image`, which allocates with `Allocate` (expecting 0), frees in its destructor and forbids copying. Other test files still define their own versions. One is a `ScopedDesc` whose extra constructor sets every pixel from a `std::function<uint32_t(int, int)>` through `SetPixelValue`. Another is a local `Image` in the resample tests that only allocates and frees. I'll add a constructor to the shared `Image` that takes the same kind of value function. It delegates to the allocating constructor and then loops over y and x. That means including `<functional>` and `imagelib/pixel_access.h` here, and updating the header comment to mention image tests.

Putting the fill here, instead of in a subclass, lets `ScopedDesc` become a plain alias. The resample `Image` can then inherit and pull in the constructors with a using-declaration while keeping its `At` and `Set` helpers. The fill takes y from the top, the same order as before. If `Allocate` fails, the fill still runs on a bad descriptor. That matches the old `ScopedDesc`. The existing tests that use these fixtures should keep passing unchanged.